Refreshing the statistics cells for asked items reads each record separately, so the file's read lock is taken and dropped once per item. This makes the refresh slow for many items. The refresh should hold a single read lock for the whole pass. The grid rebuild walk should keep its one-lock behaviour. If the file cannot be read, the rows should simply keep what they showed.

Right now the DAO-backed record access gets its bulk read by opening a transaction on the workspace: BeginBulkRead calls Workspaces(0).BeginTrans and EndBulkRead commits it. That is a workspace-wide write-style transaction used only to hold a read lock. I want RefreshStatisticsCells to wrap its walk in a bulk read too. Leaning further on a workspace transaction from there seems wrong, because it ties the refresh to whatever else is happening on the workspace. Instead I'll use a read-only scope bound to this recordset, dao::ReadTogether, held in a std::optional member. BeginBulkRead emplaces it from *rs_ and EndBulkRead resets it. Recordset has to befriend ReadTogether so it can reach the impl.

In the statistics code, a small RAII guard pairs Begin with End. Constructing it can throw wk::Error. In that case I return early and leave the cells unchanged. The benchmark should compare refresh timings before and after. It should also show that the rebuild walk, which now uses ReadTogether instead of a workspace transaction, doesn't get slower.